Recordings can now be saved as MP4, MKV, WebM or GIF as well as AVI, and the file name's extension decides which. The camera does not account for this. The options dialog lists every compressor, so a user can pick one the chosen file type cannot hold. Recording then goes ahead and produces a file that players cannot read. What is wanted: the compressor list offers only what the file's type can carry, with that type's usual choice first. A mismatched choice should be refused with a clear message before any file is made.

Right now StartRecording reads CompressorIndex, copies the catalogue entry's fccHandler into CompressorFourCC, and starts the capture without looking at the file name. The options dialog fills ComboBoxCompressor with the whole catalogue, from 0 to CompressorCount. It treats the combo row as the catalogue index. The container work already gives me ContainerOfFile, ContainerTakes, DefaultCompressorOf and ContainerName. So the job is to use them in the camera.

I'm adding a const method to TScreenCam, CompressorsFor(container). It returns catalogue indexes, not descriptions, because the dialog still has to write a catalogue index back to CompressorIndex. For AVI it keeps catalogue order, since AVI takes everything except GIF and its default already comes first in that order. For the other kinds the default moves to the front. Once the list is filtered, a combo row is no longer a catalogue index. The dialog therefore stores each index as item data and uses findData when it reopens or when Cancel restores the earlier choice. A choice the new file type can't hold simply isn't found, and the combo falls back to the first row.

The dialog still allows a mismatch, for example a compressor picked for .avi followed by a save as .mp4. So StartRecording must also check, before anything is created. It fires OnRecordError, shows a warning naming the container and the compressor, and returns false. The header comments need to say this. RecordAVI's -1 now means a retry with the file kind's default, "MSVC" for AVI. Tests should pin down the extension mapping, including cases like "folder.mp4/clip", ".mp4" and "clip.mp4.avi", and what each kind takes. They should also check that every kind takes its own default, and that CompressorsFor puts the default first for non-AVI kinds.